When a stale reply and the expected reply both arrive before the client wakes, they sit behind a single signal of the auto-reset event. The client should drain both in that one wake-up and return the expected reply's status. Today it must not stall or time out.

The client waits on an auto-reset event that the server signals once per reply. When it wakes, it reads a reply, and if the sequence does not match its request it drops the reply and waits again. The existing test feeds a stale reply and then the right one, probably one signal each. The gap is the case where both replies are queued before the client wakes and only one signal covers them. If the client handles one reply per wake-up, it drops the stale one and then blocks on an event that is already reset, so the good reply goes unread until timeout. The fix is probably to keep reading queued replies after each wake-up until the queue is empty or a match turns up, not to expect a signal per reply. It still needs a look at how the client's wait loop and the server's event signalling work.

For the test, I extend StaleReplyIsDroppedAndTheWaitContinues. Before calling SetSampleRate(44100, 0), the test queues a reply with sequence client.Sequence() and then one with client.Sequence() + 1. It then expects the call to return OXLUNE_STATUS_NO_STREAMING_DEVICE from the second reply and not OXLUNE_STATUS_INTERNAL_ERROR from the stale one. A timeout would also fail the check.